When every app on a measured machine is below the half-percent-of-a-core floor, the apps card shows an empty list with only its "more" button. It should instead say plainly that nothing is busy, and go back to rows once something is. Before the first snapshot it should say nothing.

Right now relist in AppsCard filters groups against the floor and rebuilds order_ from the groups that pass. When none pass, the list widget stays visible but holds nothing, which looks like a glitch rather than a calm machine. The case I care about is "groups exist but none qualify". That is different from "no snapshot yet", where s.groups is empty and claiming quiet would be a lie. So the condition is order_ empty and s.groups non-empty.

Since rows are reused and not rebuilt, I create the note lazily the first time it is needed. I insert it into content() just before more_, and after that I only toggle it. I also hide list_ while the note shows so no gap is left. The wording goes beside readOnlyNote in the row-text helpers. A quietText accessor returns the text only when the note is visible, so tests can assert three things: the exact sentence when only a sub-floor process is published, empty once a busy one returns, and empty before any snapshot.